When a recorded curve is saved into the project file, the line's sample-mode mark and the station responses are written one after the other, and any failed write goes unnoticed. A partial save can leave the project marked with a scheme that has no curve behind it. The mark and the curve should be stored together or not at all, and the user should be told when the curve did not reach the file.

In on_signal_FileSavedToDB the slot sets the sample mode on the line and commits it. It then writes the response and commits the station. It ignores both commit results. If the station write fails, perhaps because the file is damaged and opened read-only, the line already carries the new scheme while the curve is missing. Nothing tells the user. The GPS import next to it is being reworked the same way: it checks each commit and wraps the work in a database transaction.

I wrap both writes in database->transaction(), commit the line only after writeResponse, and treat the save as stored only if line->commit() and station->commit() both succeed. A begin can fail, for example when a transaction is already open. In that case I don't commit or roll back myself, and I still report a failed write. Otherwise a failed write rolls back, and a failed database->commit() also counts as not stored. On failure a UserPrompt::information names the file by its native path. The in-memory objects keep the pending values, which matches the comment's intent. A test should save into a damaged project and check that the file bytes are unchanged and that one message is shown.